The editor's sources follow no single layout. Some short loop bodies sit on the same line as their `for` or `while` and others do not. Some long lines run past the width the rest of the code keeps to, while some signatures are wrapped even though they would fit on one line. Across files, short functions, `case` labels and `if`/`else` chains are written in several different ways. This makes reviews noisy and every edit a small style argument. The aim is one consistent layout across the whole editor, applied mechanically, with no change to what any code does.

In this file the style drifts in several places. `FieldValue` scans a decimal prefix with several `while` loops whose bodies (`i++`, `i++, digits++`, `j++`) share the line with the condition. `NewLevel` clears `TileSlots` with a one-line range-for. `AskField`'s declaration is split over two lines although it fits on one. The `accepted` assignment in `AskLevelSize` runs longer than the surrounding code allows. None of this is a bug. The problem is inconsistency, and the other editor files have the same mix: one-line function bodies such as `LevelExtension` and `ExtendedKey`, `case` labels with the statement on the same line, and stacked `if`/`else` one-liners.

I want the formatter to settle this, not hand edits, so the layout stays put after future changes. The rules I'm settling on are these. Loop bodies go on their own line. Function bodies and `case` bodies are never collapsed onto one line. An `if` that has an `else` gets its branches on separate lines. A plain `if` with a single short statement, like `if (digits == 0) return 0;`, stays on one line. The column limit is probably about 100: the joined `AskField` signature fits under it and the `accepted` line does not, so that line breaks after the `=`. I'll apply the same rules to every file so the menu table, the file browser and the tileset picker come out the same way. The table of menu labels will reflow into three aligned columns.

I must be careful that this is layout only. The comma expression `i++, digits++` has to stay one statement under the `while`. Splitting the line must not turn it into a braced block with different scope or order. It doesn't: both parts stay in the loop body. The `switch` in `MainMenu` has fall-through from `kMenuOverview` into `kMenuAbout`, and that must survive reflowing. Every `break` also has to stay with its own case.

For checking, the build should produce the same behaviour. A test of `FieldValue` should pin this down: a leading sign, a fraction, an exponent with and without digits after it, and text with no digits returning 0. A run of the formatter in check mode should then report nothing to change.